Element updates such as `a[i] = a[i] + 1` and `a[i] += k`, where the container, the index and the operand are locals or small integer constants, still run the interpreter's full push, read, compute and store sequence. They are common in loops over arrays and tables, so they cost a lot. Numeric element updates should run much faster, and every other case should behave exactly as it does today.

Today OP_PUSH2L, when b&1 is set, pushes x and y. If x[y] is a plain slot it also pushes x[y], then skips the four instructions after it that the fuser recognised (GETLOCAL y; GETLOCAL x; GETLOCAL y; GET). The arithmetic and the SET still run as separate dispatches. The fuser is also being changed. It will recognise the DUP2; GET shape produced by `op=`, marked by b&4, which makes the fused run one instruction shorter. It will set b&2 when a GETLOCAL z or PUSHINT z (b&8), an arithmetic op, and a SET with a==1 follow, and it will put the op into i.a. So the skip can no longer be a fixed 4. I take the run length as 4 or 5 from b&4 and skip len-1 on the existing path.

For b&2 I handle the whole statement before anything is pushed. I read z from the instruction right after the run, which is either the immediate or the local. I get plainSlot of x[y] and call fastArith. If both succeed I write the result in place and skip len+2: the operand, the op and the SET. I do not need refcounts because a number replaces a number. If there is no plain slot, or fastArith declines (overflow, non-numbers), I fall through to the existing push path. That keeps metamethods and errors unchanged, since nothing has been mutated yet. fastArith is small and now sits on the hot path, so I mark it always_inline. Tests should cover integer and float updates, both the `=` and `op=` shapes, operands from a local and from PUSHINT, non-plain containers and non-numeric values that must fall back, and code after the statement running correctly, which would catch a wrong skip count.